Parsing very large templates is several times slower than it should be on virtual machines. The largest arena blocks explicitly request transparent huge pages. On a VM, the first touch of a huge page can take tens of milliseconds, while faulting in the same range as small pages is far cheaper. A parse of a 16 MiB template then takes about 0.6 s instead of about 0.1 s. I want large-template parse times on VMs back to the cheaper behaviour. Systems whose policy backs every mapping with huge pages should still be able to use them for these blocks.

Right now BlockCache sends any request of exactly kLargestBlock (2 MiB) to TakeHuge, except under QUILLON_HTML_ASAN. TakeHuge mmaps twice the size, trims the mapping down to a size-aligned 2 MiB window, and then calls madvise with MADV_HUGEPAGE on it. That madvise is the trouble. It makes the kernel try to fault in a whole huge page on first touch. On a virtual machine that one fault can cost 10–25 ms, while the 512 small-page faults covering the same range cost about 1.5 ms in total. A big template's tree goes through many of these blocks, so the cost adds up to roughly 0.6 s versus 0.1 s for a 16 MiB template.

I'll drop the madvise call and keep the 2 MiB alignment. I considered going back to plain malloc for the largest blocks. That would lose alignment, and on a host configured to back every mapping with huge pages, an aligned 2 MiB region is what lets the kernel use one page for it. So the mapping trick stays and only the advice goes. The function no longer requests huge pages, so I'll rename it TakeAligned, update the call site, and rewrite the comments on kLargestBlock and the function so they explain why the advice is absent. Otherwise someone will probably add it back. The unmapping of the unused head and tail should stay the same. Freeing these blocks probably still uses munmap, but that path deserves a quick check.

A test should check that a block from the largest slot is 2 MiB-aligned and usable across its full length. Timing gains on a VM are hard to pin down reliably in a unit test.